The worker-job benchmark and the core-model-turn benchmark each carry their own identical copy of the code that builds a synthetic model folder through the reference model-kit script, along with the same small timing helper. Any change to the kit script (seed, shape, context window, interpreter path or error handling) has to be made twice, and the copies can quietly drift apart. Both benchmarks should share a single definition, so that they always time identically built models.

Today this benchmark defines, in its anonymous namespace, a `seconds` helper that turns two steady-clock points into a double, and `writeKitFolder`. That function builds a JSON script with no rules, a "{}" default, the requested weights format, shape qwen2-0.5b, seed 20261213 and a context window of 32768. It pipes the script into /usr/bin/python3 running tests/llm/reference/model_kit.py with the target folder as argument, waits with no timeout, and prints stderr and returns false if the process does not exit normally with code zero. The core-model-turn benchmark has the same two functions, character for character. That duplication is the whole problem.

I move both into a shared bench header under a `BenchModelKit` namespace and bring them in with using-declarations. Because the names stay `seconds` and `writeKitFolder`, the call sites, and `setWindow`, which probably rewrites the kit's window afterwards, need no edits. I prefer this to a local copy of the settings, because a shared default is the point here. The shared version has to keep the same script fields, the same failure message and return value, and the same reliance on `VARNELITH_SOURCE_DIR`. The build setup for the bench targets probably needs a look so that the new header is on the include path, and any includes now used only by the moved code may be dropped later. No test covers the benchmarks. The check is that both tools still build, still create a model folder, and still report timings as before.